Loading a course from the catalogue starts reading at the stored offset. When it reaches the end of the file without finding the course, it rewinds to the start once. The car loader has the same hand-written logic. Both copies repeat the seek fallback, the restart flag and the "no longer holds it" exit. I want this shared so the two loaders cannot drift apart. Behaviour must stay the same, including returning -1 when the entry has vanished from the file.

Today loadCourse opens a LineReader, seeks to entry.offset and falls back to seek(0) if that fails. It then loops forever calling next. On end of file it stops if state has left kLooking. If state is still kLooking it either rewinds once, tracked by the restarted flag, or resets loadedWorld_ and returns -1. loadCar in the car catalogue carries the same structure keyed on found. I'm moving the start-at-offset, wrap-once reading into a SectionReader. Its open takes the offset, and its next(line, stopAtEnd) returns false at end of file when told the section has been entered. Otherwise it wraps to the start once and returns false on the second end. A plain helper function would still leave each caller managing the restart state, so I'm not doing that.

The loop body stays as it is. The "file no longer holds the course" check moves after the loop and tests state == kLooking. A test should cover four cases: a stale offset that is past the course, an offset beyond the file size, a course that was removed from the file (expect -1 and a reset world), and a course that runs up to end of file without any rewind.